When a download is saved over an existing file, the old file is truncated first and then rewritten in place. If the write is cut short by a full disk, an I/O error or a kill, the user is left with a half-written or empty file and the old content is gone. A failed save should leave the previous file whole, or no file at all. Stray leftovers must not pile up, and existing permissions must be kept.

Today fs_write_file opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and writes into the same inode. Truncation happens before any byte is written, so any failure midway destroys the old content. I want to write into a hidden temporary beside the target, ".<name>.tmp-" plus six random letters or digits, flush it to disk, and only then rename it over the target. The temporary is created like any new file, so the umask and the folder's default ACL apply. An existing target gives its permission bits to the temporary. There is already a replace_file_atomically helper built on mkostemp elsewhere, and it now resolves link chains, but it follows links. Here a link at the name must be refused with ELOOP. A folder must give EISDIR, a FIFO, device or socket ENXIO, and a file the user may not write EACCES, even when the folder itself would allow the rename. Otherwise, the rename would replace a read-only file.

Leftover temporaries of the same target are removed before writing. Each writer holds a flock on its own temporary, so one still being filled is skipped. The download writer switches to fs_replace_file. Tests should pin down that permissions are kept and no temporary is left behind, that a new file gets the umask mode, and that a read-only file refuses with EACCES. The read-only case needs to run as nobody in a forked child when the tests run as root. They should also check that leftover temporaries of the target are removed while others stay.